Several test files build the same synthetic test images and reference formulas themselves. The smooth hue ramp, the one-row grey image and the reference power curve are each copied into more than one file. The copies can drift apart, and one already has: the RefPower copies cast differently. Each image and formula should be defined once, shared by every test that uses it, and produce the same results as before.

This file defines SmoothImage locally. It is a 64×48 ramp whose values are quantised to 8 bits, with alpha 1, and the comment says 4:2:0 chroma subsampling loses little of it. Another test file builds an identical ramp inline inside WriteSmooth. The tone-curve and tone-adjust tests each carry their own ValueRow, which is a single row with alpha 7, and their own RefPower. All of these get the shared comparison helpers from ImageCompare.h. I want a shared test header, TestImages.h, that holds these builders in lumivex::test.

In this file I drop the local SmoothImage, include the new header in place of ImageCompare.h, and add a using for test::SmoothImage. SameBits is still used, so the new header probably has to provide it or include ImageCompare.h; I need to check that. MeanDifference stays local because nothing else shares it. The shared grey-row builder should take alpha as a parameter, so callers pass 7.0f explicitly. The existing 8-bit round-trip and chroma tests act as the check that the moved SmoothImage still gives the same pixels. The two RefPower copies need a look before I merge them, although both compute in double.